The map benchmark compares CL_IntPtrMap with std::map and with a sorted vector of pairs, which is how the map used to be built. It only goes up to 100k pairs, which is too small to show how the map's cost grows at larger sizes. The benchmark should also run at 1M pairs wherever that finishes in reasonable time. The output should state how CL_IntPtrMap compares with each rival for inserts and lookups, so nobody has to divide timings by hand. The header comment should describe what is measured and why some cases stop early.

The benchmark registers six cases: insert and lookup for CL_IntPtrMap, a sorted std::vector of pairs, and std::map, each at 10000 and 100000 pairs. It ends with BENCHMARK_MAIN(). The header comment calls the vector "the same design" as the map. That is no longer right: the map's own tests now speak of a tree and its rebalancing. So the vector is the map's former design, and the comment should say that. At 100k a logarithmic tree and a sorted array with binary search can look closer than they really are, so I want a 1M point for each case.

The vector insert case is the exception. Every random-order insert shifts the tail, so building 1M pairs is quadratic and would take minutes per run. I keep that case at 10k and 100k and say so in the header comment, so the gap doesn't look like an oversight. Vector lookups only binary-search an already built vector, so they can go to 1M. That assumes the setup for that case builds the vector in sorted order rather than by repeated inserts. The fixture code needs a look to be sure. With a third Arg the vector lookup registration gets too long for one line, so it wraps one call per line.

For the comparisons, the sequence benchmark already has a custom main that runs through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It is gaining a shared RatioReporter from bench/ratio.h, built from pairs of benchmark names. I do the same here instead of writing a second reporter. That means replacing BENCHMARK_MAIN() with the same main and passing the reporter in. There are four pairs: Kova insert against std::map insert and against vector insert, and Kova lookup against std::map lookup and against vector lookup.

One edge case needs care. At 1M there is a Kova insert result but no vector insert result to pair it with. The reporter should probably skip a ratio when one side is missing, not fail or divide by nothing, so I need to check how it matches runs by argument. Filtering with --benchmark_filter can drop one side of a pair in the same way. As a check, all three sizes should run, the insert ratio against the vector should appear only at 10k and 100k, and unknown arguments should still make the program exit with 1.